A screen reader does not read the main window well in three places. On the statistics page, a reader moving along a row hears only the numbers and never the team the row belongs to. The four group buttons are announced as push or toggle buttons, although they behave as check boxes with exactly one checked. The standings popups give their value, but they offer no text that a reader can query. The wanted result: each statistics row reads its team first, under a "Team"/"Squadra" heading; the group buttons report themselves as check boxes; and each popup's text can be read as text.

Today the statistics read as a table of 16 rows and 7 columns, one column per counter, named as the legend names them. Each team is only a row heading, held at column -1 outside the grid, and a cell finds it through rowHeaderCells. A reader that asks for the headings of a cell can find the team. A reader that just walks cell by cell along a row probably never lands on it, so a row sounds like seven numbers with no subject. The group buttons are already checkable, and the one for the shown group is checked, but their role is Button. Over AT-SPI that comes out as "toggle button". The popups answer text(QAccessible::Value) with their shown row, but they have no text interface.

For the table I could keep the row headings beside the grid and trust readers to announce them when the row changes. The requirement, though, is what a reader hears going through a row. So I make the row headings the table's column 0, each one a cell with role RowHeader, and push every source column one place to the right. In the framework this becomes a single offset, applied only when the source has row headings. The schedule list has no row headings, so its columns stay where they are. A cell keeps its source row and column, and the team cell is column -1, so only the mapping to table indices moves. The new column 0 needs a heading of its own, but only where the columns have headings. The label grid will take a label to serve as that heading, in the window the "Team"/"Squadra" text over the team names. A cell further along, such as (5,7), must still give the team through rowHeaderCells, so readers that do use headings lose nothing.

The keyboard moves among source cells, so the focused cell's table index moves too. After Down, End, Left, PageDown and Up, the focus sits on goals for of row 14. That used to be reported as "14,5" and now has to be "14,6", with the same name. Leaving by Tab must still clear the focus. I have to check that focus events, the child index and cellAt all apply the same offset. If one place forgets it, the reader hears the wrong cell.

For the group buttons the role becomes CheckBox. That matches what the state already says: checkable, with one checked. The AT-SPI tab walk then expects "check box" where it expected "toggle button". Pressing still has to show the group, and the checked flag still has to follow the shown group. For the popups I add a text interface whose whole text, text(0, -1), is the popup's shown text, the same as its Value. AT-SPI readers ask Text.GetText and would otherwise get nothing.

In this file the tests pin down several things. The column count is 8, and the column headings start with "Team" or "Squadra". Row 5, read cell by cell, is the team and then points, matches, wins, draws, losses, goals for and goals against. Cell (5,0) has the RowHeader role, and (5,7) still points back to the team. The keyboard lands on "14,6". Every group button has the CheckBox role, with only group 2 checked. A popup has a text interface whose text equals its shown text. The expected entries for TastoGruppo become CheckBox too.

Elsewhere, the framework's label grid test should cover the 3-column grid, with the extra heading and the row headings first. The bus test should cover the check-box role and reading popup text over the bus. I also add a note to the popup test's comment: no row keeps the focus once the list has been closed and the focus has left the popup.